The OpenGL test that checks linear filtering blends scaled draws while keeping unscaled draws exact has a hidden assumption. It draws the unscaled image in one frame and the scaled one in another, then reads the last frame only. It expects the pixels from the earlier frames to still be in the back buffer. The renderer should not promise that: every frame is meant to be whole and independent of the one shown before, as the game's frames are. The test should check the same pixels without relying on anything surviving from one frame to the next.

Today the test fills the screen black, draws the unscaled picture at row 10, and ends and begins a frame. It then draws the scaled picture at row 20, ends and begins again, and draws both at rows 40 and 50. It then takes a single Frame() and checks all four rows in it. Rows 10 and 20 are only correct if the back buffer keeps what earlier frames drew. The frame recorder is about to clear each rectangle it redraws to black before replaying that rectangle's draws, so every pixel becomes what its own frame makes of black. Under that rule the old rows 10 and 20 are no longer guaranteed, and the test would be checking stale content by luck.

I can't just drop the first two frames, because they prove something separate: an unscaled draw is exact and a scaled draw is blended when each is alone. The combined frame proves the same when the two share a frame. So I capture each frame on its own with Frame(): the unscaled draw alone, the scaled draw alone, and both together. Each starts with a full opaque black Fill, mirroring how the game begins every frame. I probably no longer need the explicit EndFrame and BeginFrame calls, assuming Frame() closes a frame and reads back the pixels the way the old single call did; I still need to check that helper.

The two loops then walk pairs of a captured bitmap and a row: unscaled-alone with row 10 and together with row 40 for the exact black and white pixels, and scaled-alone with row 20 and together with row 50 for the blended middle. They use std::pair with structured bindings, so the file needs <utility>. The thresholds stay as they are. That the middle pixel lies strictly between 0x10 and 0xF0 and below its neighbour is what pins the filtering down.